Importing a shared package on the Zelto50 treats the package as a success even when some of its files never make it into the database. A file over the whole-file read cap is skipped with a warning, and the call still reports success. The workouts, points of interest and refused rows in a package get no clear accounting either. The import should store whatever it can and report success only when every file is stored. On failure, one warning should name each file that was not stored. The user's package must stay where it is, so nothing is silently lost.

Today `shareImport` zips `huge.pmz` and `ride.pmz`, expects a single "import skipped, file larger than" warning, and asserts that `setShareData` returns true while the `Shared` route lands in `Route`. The test therefore fixes the current behaviour: a skipped file does not affect the result. The caller cannot tell a complete import from a partial one. The only trace of what went missing is a warning about one kind of failure.

The fix is to import each unpacked file on its own and keep track of which ones did not get stored. That covers a file over `kMaxWholeFileRead`, a GPX whose route insert is refused, and a GPX that shares no route or ride, such as points of interest with sharetype 0. It also covers a workout without an id and a workout whose insert fails. `setShareData` should return true only when that list is empty. Otherwise it should log one summary ending in `files not stored: "…"`. Files are named as they are after unpacking, so a `.pmz` appears by its `.gpx` name, because that is the file the importer actually handled. I could let the first failure abort the whole package, but that throws away files that would have gone in fine. I also prefer the per-file result to existing scattered warnings, because the database-side share import now returns whether it stored the share and logs its own reason.

The hardest edge case is a workout whose insert hits a trigger that raises ROLLBACK. That ends the transaction under the importer's feet. The importer must notice this and must not treat its transaction as still open. The ride imported earlier must stay stored while the course is reported as not stored. The mirror case matters just as much: if the route insert aborts, the workout with id 9 must still be stored and only `ride.gpx` named. The package file itself must never be deleted, whatever the outcome. Unlike a loose share file on the device, it belongs to the user.

On the test side, I turn `shareImport` into a data-driven test over file lists, an optional SQL set-up run on route.dat, the expected not-stored names and the expected stored content. The stored content is route titles joined by group_concat, then ` | `, then workout ids. The rows cover a clean ride plus course, the oversized file, a refused route, an ended workout transaction, a workout without an id, and points of interest. I write the course fixtures through a small lambda that varies only the `wrk` attributes, so the missing-id case differs by just `orgid` versus `id`.

Because the oversized-file warning text may change and several warnings can appear, I use a warning capture instead of `ignoreMessage`. I filter for "files not stored:" and require exactly one such line with the right ending, or none when everything is stored. The broken and absent zip checks go into their own `sharePackageThatCannotBeRead` test, since they do not fit the table and still need to return false.

The test should pin down several things. The return value must equal "nothing missing". There must be exactly one summary, naming precisely the failed files. The database must hold exactly what could be stored, no more and no less. `share.zip` must still exist afterwards. I also need to check that the database-side share tests agree with the new return value and "kept" reasons, and that the workout storage refusals log the way the summary expects.